For ManLoop web serial and Shinohara jobs, the send-reverse flags are applied by the driver while it builds its frames, but the job variant description does not record this. A new view of what a console would receive from a job file would therefore show these presses' keys unreversed. The variant should state where reversal happens so such views are accurate.

Today JobVariant only has reverseOnGet, which defaults to false and means GetUnitKeys applies the send-reverse flags. Neither ManLoopWebSerial nor Shinohara sets it, so from the variant alone it looks as if these presses never reverse on send. Their drivers probably do the reversal themselves while framing. That knowledge lives only in driver code, where something that works from a job file without running a driver cannot see it. I can't just set reverseOnGet to true for these two: GetUnitKeys would then reverse the keys and the driver would reverse them again, flipping them back. So I'm adding a separate descriptive field, reverseInFrames, default false, which changes nothing in the send path itself, and setting it only on these two factories.

No variant should set both reverseOnGet and reverseInFrames. The other drivers, Komori included, still need a look in case they also reverse while framing. The inspect code then has to honour the new field. A test should check that ForSystem gives reverseInFrames true for these two presses and false for the others, and that the inspected output shows reversed keys exactly once.